The quantiser behind the compressor's intra and residue DCT candidate search runs only as portable scalar code, even on CPUs that have AVX2. Quantisation is on the search's hot path, so it should use the fastest kernel the CPU allows, with results identical to the portable ones.

At present ScaledIntra calls ZuvoQuantize(q, coef, quant) once per step of its 16-step loop. That wrapper goes straight to the scalar Quantize with ZuvoIntraQuant(q). The SAD and IDCT already go through CPU-keyed kernel tables (ZuvoSadDspGet, ZuvoIdctDspGet), so the quantiser should work the same way. I am giving it a table of its own with a portable entry and an AVX2 entry, filled once per CPU level. ScaledIntra then fetches the table once, before the loop, alongside idct, and calls quantiser->quantize(ZuvoIntraQuant(q), ...). Routing the ZuvoQuantize wrapper through the table would also work, but it would repeat the table lookup on every q.

The same edit is needed in ZuvoIntraCandidates and in ZuvoResidueDctCandidates, which uses ZuvoResidueQuant. Other callers of the old wrappers probably remain, so the wrappers should dispatch through the table too. The test has to pin down bit-exactness between the SIMD and portable kernels. It should cover the real multiplier tables and random 32-bit multipliers, and coefficients large enough that the 16-bit results wrap. It should also guard the words around the output buffer so that any write outside the 64 results is caught.